The tests that cover what every board does alike only exercise one sample lottery of each family: a lotto game, a two-drum game and Pick 3. None of the samples is a long digit game, so an eight-digit game is never opened on the digit board in these tests. Layout or indexing faults that only show with eight positions go unnoticed. I want those checks to also run on an eight-digit game, made up by the test as a year of daily drawings. I also want the tests to be able to compare the state of a set of controls before and after an action.

Today the board test fixture opens a game by handing its sample file name to the simulated user, and `kFamilies` lists one game per board: `kLotto`, `kTwoDrum` and `kPick3`. Every `Game` it opens has to exist as a shipped sample. The longest digit game among the samples is `kPick4`, with four digits. No test shows the digit board with more positions than that, and the tests that check every board alike run only over the three family games.

I am adding a game that no sample plays: `kPick8`, code "180", with no bonus drum, eight main digits and a highest ball of 9. It uses the test lottery file name. A new `kBoards` list holds the three family games plus `kPick8`, so the common checks can run over it. `kFamilies` stays as it is, because other tests still mean "one of each board" exactly.

The fixture has to write the file before the game can be opened. The world helper can already write a lottery from a `GameConfigRecord` and a list of drawings, and the sample-lottery helpers in analysis can build drawings from a schedule. So in `open`, when the file is the test lottery and does not yet exist in `gstrLotteryDbsFolder`, I write it first. It gets daily drawings from 2025-01-01 to 2025-12-31, generated with the fixed seed 8u so every run sees the same history. Checking `QFile::exists` first means a test that already wrote its own test lottery keeps it, and a reopen does not rewrite the file. I am not shipping a new sample database, since a generated file keeps the repository free of binary fixtures.

`Game` needs a way to describe itself as the catalogue does. A `config()` method builds the record from code, highest ball, second drum highest, main and bonus counts. The catalogue describes a digit game with a highest ball of 10, while the game table here says 9, the largest digit a position shows. So `config()` uses 10 when `digits()` is true and `highest` otherwise. Getting this wrong would make the drawing generator or the board disagree about the range. The `Game` table layout itself stays the same.

The other test file also wants to compare what a group of controls shows, for example the window and comparison rule before and after saving and loading a ticket. So I add `shown(names)`, which gives "name=value" for each control. A check box or radio button gives its ticked state as a number, a slider gives its value, and anything else gives its text. This needs `QAbstractSlider`, `QCheckBox` and `QRadioButton` through the existing includes. I still need to look at whether the test support headers already pull those in. The fixture also needs the globals header for the folder path and `QFile`.

Tests should pin down that the eight-digit game opens with its shown flag set and no error messages, and that all eight positions appear. The common checks (newest drawing, POWER window, comparison, ticket round trip with settings, settings kept at exit) must pass on it as on the others. A two-drum game must still report both drums through `shown` lists and positions helpers.